The md5 digest and the in-place cyclic XOR hold the interpreter lock for their whole run, even on large inputs. While one thread hashes or XORs a big buffer, every other thread sits idle. Large digests should let other threads run while the work happens, matching what the LZSS and NWA functions are moving to. The XOR should also report a failure properly when the bytearray's storage cannot be taken exclusively, not return None as if it had succeeded. The Python names and parameters must stay as they are: md5_digest(data) and xor_cycle_inplace(data, code, start).

Right now each entry is a hand-written vectorcall function. It pairs a constexpr ArgSpec (kMd5Digest, kXorCycle with kXorParams) with invoke<...> and a lambda, and is registered through NATIVE_ACCEL_METHOD with a signature string. md5_digest calls crypto::md5_digest with the lock held. xor_cycle_inplace calls with_exclusive_storage and always returns none_result(). It ignores whatever that call reports, so a failure to take the storage would still look like success.

The argument layer is moving away from invoke. WritableBytes no longer has a storage() accessor, and its comment now says storage is taken only in with_exclusive_storage, under a buffer export. So I switch to the declare<"name", impl>(Param<...>...) form from function.hpp, as the LZSS and NWA files do. The bodies become plain impl functions taking ByteView, WritableBytes and std::uint64_t. md5_digest_impl wraps the digest in run_unlocked_if_large(data.size(), kUnlockStream, ...), the same stream threshold the unpackers and NWA use. That is right here because the digest only reads the bytes view and builds its own result.

with_exclusive_storage now returns a bool. xor_cycle_inplace_impl returns none_result() only when that bool is true and nullptr otherwise. I'm assuming the helper sets the exception when it fails; I still need to confirm that in its definition. Whether the XOR itself drops the lock is up to with_exclusive_storage, and I should check that too. Parameter names and order stay data, code, start, and the kinds stay ByteArray, Bytes and U64.

Tests should cover keyword and positional calls for both functions. They should check md5 on an empty input and on a large one, and that a large digest lets other threads make progress. They should check that the XOR result matches for different start offsets, and that resizing the bytearray during the call is refused with an error rather than a silent None.